The exchange cycle's timers are only half owned by the cycle. The window sets each timer's enabled flag, interval and handler from the layout, and it owns the Timer1Timer, Timer2Timer and Timer3Timer handlers. So the cycle can't be run or tested on its own terms without the window wiring it up. The cycle should own its timers completely, settings and handlers included, and the window should only read them.

Today TLab3Form declares Timer1Timer, Timer2Timer and Timer3Timer and lists them in kHandlers. When it creates a Timer component, it takes a mutable Timer from the cycle's public members. It applies the TimerSettings from the record and installs an onTimer lambda that calls the form's handler. The Timer member type is a plain Timer pointer, so the window could keep changing the timer afterwards. The cause is that the state machine's transitions are split between the form and ExchangeCycle. That is why tests in several places call form handlers or poke the cycle's indicators directly. I want the cycle to bind its own timers, presumably from the same layout data, and run its own handlers. Errors escaping those handlers would then be reported by the countdowns that call them.

In the window header, the Timer component class becomes const Timer, so the generated members are pointers to const timers. The three timer handlers go away. I add a const overload of cycle() next to the mutable one and rewrite the handler comment to say which handlers remain the window's. The Member variant and kCycleTimers change to const accessors, and the Timer case in createComponent only binds the member. Tests should drive ExchangeCycle's handlers directly and check that the indicator states and the repaints in the normal run are unchanged.